Motion-compensated prediction is dispatched through three separate kernel-table entries (fill, predict, average) that each handle one 8- or 16-wide block at a time. For the 8-wide chroma blocks the SSE2 routines fill only half of each 128-bit register, and every block pays for its own indirect calls. I want the kernel table to offer prediction of a whole macroblock, all three planes, as a single routine chosen per processor variant. A vector form could then handle Cb and Cr rows together. Its output must stay sample-for-sample identical to the plain-loop form.

Today PredictMacroblock loops over luma, Cb and Cr and calls out to the table for each plane. Intra macroblocks go to kernels.fillBlock, which writes 128. Forward and backward predictions go through a lambda to kernels.predictBlock. When both directions apply, the backward block goes into an alignas(16) scratch buffer and kernels.averageBlock combines it. The SSE2 versions are templates over width and the two half-pel flags. The diagonal case uses CentreOfFour, which rebuilds (a + b + c + d + 2) >> 2 from byte averages with a one-bit correction. For width 8 everything goes through _mm_loadl_epi64 and _mm_storel_epi64, so chroma runs at half register width.

The cause is how finely the table is cut. A per-block kernel only ever sees one plane, so it cannot pair the Cb and Cr rows into a full register. I could add one more entry for a chroma pair, but that keeps the three block pointers and makes the table larger. The cleaner cut is one PredictMacroblockFunction that takes the pred and reference plane arrays, the stride, the position and the MacroblockPrediction. Each form can then arrange the work as it likes. The packed form will carry the SSE2 code, including the CentreOfFour rounding trick, with Cb and Cr side by side. That lives outside this file. Here I keep only the portable form.

In the portable form, PredictMacroblockPortable does intra with memset over each row. It calls PredictBlockPortable directly, which moves into the anonymous namespace with a short comment. The bidirectional average becomes an inline loop computing (d + other + 1) >> 1. The scratch buffer no longer needs alignas, because nothing does vector loads from it. The intrinsics include, Load16/Load8, PredictRows, FillBlock, AverageBlock and their portable twins all leave this file. PredictRecord switches to calling v.kernels.predictMacroblock without a kernels argument.

Other places must follow. MacroblockPrediction has to move into the kernels header, because the function type names it. That header's comment should state the contract in full: 128 for intra, forward and/or backward prediction with (f + b + 1) >> 1 when both apply, and chroma vectors as the luma vectors halved toward zero. The VideoKernels struct drops predictBlock, averageBlock and fillBlock for the single predictMacroblock. The selection code picks the portable or packed form from the portable flag. The prediction header declares both forms and no longer exposes the per-block routines.

The edge cases live in the flow, which stays as it is. P pictures always predict forward even without kMbForward. A backward-only macroblock predicts straight into dst. Only the bidirectional case goes through the scratch buffer, with its fixed row stride of 16. Chroma positions are x / 2 and y / 2 on a stride of stride / 2. Negative vectors rely on the arithmetic shift vx >> 1 for the integer offset and vx & 1 for the fraction. The packed form has to reproduce the same halving toward zero for chroma as vectorFor does here, or odd negative vectors will differ by a sample.

Tests should run the packed and portable forms on the same references and compare every sample of all three planes. They should cover intra, forward, backward and bidirectional macroblocks, P versus B pictures, and all four half-pel combinations. Vectors should be positive, negative and odd in both components, so that the chroma halving and the diagonal rounding are exercised. Positions should vary, including a macroblock away from the origin. The kernel-selection test should check that every SIMD variant gets the packed routine and the portable variant gets PredictMacroblockPortable.